Selecting a read-only profile, or starting a batch with one, currently fails or errors because writing the profile back throws. The profile's values should still be used as shown, and the user should get one plain notice per profile file that it cannot be saved.

LoadProfile reads the ini file, fills the grids' models and the output extension, then calls ini.Release(), which writes the file back. For a read-only profile, Release throws TIniFileError. Callers such as cmbProfileChange and BatchRun's Start then either crash out or give up, even though every value has already been loaded. I don't want to swallow the error unconditionally, because the caller has to tell the user. So I add an optional rewriteError out-parameter. When it is null, behaviour is unchanged: Release runs and any throw propagates. When it is given, I clear it, catch TIniFileError around Release, store e.text(), and still return true.

The main form passes a QString and, when it is non-empty, calls a new reportProfileNotSaved. That function shows the message box once per path. BatchRun probably uses the same route and emits profileNotSaved, which still needs a look. Tests should pin three things. A read-only profile still converts using the grid values. The signal carries the path and an error that mentions it. The engine itself shows no extra message box.